The CRC-32 helper splits large inputs into 1 GiB pieces by hand just to fit zlib's 32-bit length type. That makes a few lines of simple checksum code longer and harder to read than they need to be. I want it reduced to a single zlib call, with the same checksum values for every input size.

Right now crc32 seeds the value with ::crc32(0L, nullptr, 0). It then walks the buffer in pieces of at most 1 << 30 bytes, because the classic ::crc32 takes its length as uInt and a qsizetype can be larger than that. That loop is the only reason the file includes <algorithm>. zlib's crc32_z takes a size_t length, so the whole QByteArrayView can go in one call starting from 0. The split is then zlib's job, and both the loop and the std::min include can go. Seeding with 0 gives the same result as the crc32(0, nullptr, 0) seed. The result is still converted to quint32.

crc32_z only exists in newer zlib releases. I still need to check that the zlib we build against provides it. An empty view should still give 0, and a null data pointer with length zero is fine for zlib. A test should confirm that checksums match the earlier output for the empty input and for a known vector such as "123456789".